Saving a document today always rewrites the whole file, and any document with signed signature fields is refused outright, because a full rewrite breaks the signatures. Users who need to fill in or annotate a signed PDF have no way to save it. I want a save mode, chosen with the incremental save flag (64), that appends the changes to the existing file rather than rewriting it. The original bytes stay at the start of the result and the signatures stay valid. The new mode must keep everything the full save does now. Encrypted files stay readable with their passwords, the written file is checked before it replaces the old one, and a save over the document's own file is refused when another program has changed that file.

Right now SaveDocumentAtomically does one kind of save. It refuses when HasSignedSignatures finds a signed field. Otherwise it builds a QPDFWriter and passes it to AtomicWrite with three callbacks: a writer, a verifier that calls VerifyWritten with the page count, and a last-moment check. That check fails when the target is the document's own file and its IdentityOf no longer matches doc.opened. After the write it updates doc.opened. None of this can keep signatures intact, because the writer renumbers the objects and drops the ones nothing references.

The appending itself belongs in its own unit, an IncrementalSave object built from the document and the flags, with Write, Keep and Done steps. This file only has to route to it. Early in SaveDocumentAtomically I branch on kHSaveIncremental into a SaveIncrementally helper and return before the signature refusal, because the whole point is that signed documents go through here. The helper reuses AtomicWrite so it gets the same temp-file-and-replace behaviour. Its verifier runs VerifyWritten with doc.security.unlockPassword and the page count taken before the write, then hands the file to save.Keep. I call save.Done only after AtomicWrite succeeds, so a failure leaves both the file and the save state as they were. The replaced-file check now appears in both paths, so I move it into CheckNotReplaced rather than copy it. Errors get the same "path: cannot save:" prefix, and on success the helper clears kHDocNeedsSave and refreshes doc.opened.

The full-rewrite path also has to tell the incremental machinery that the file's layout has changed. Object numbers after a rewrite no longer match what a later append would assume, so the full path calls MarkRewritten(doc) after a successful write. The refusal message should point users to the incremental save, and the header documentation needs the new flag.

Tests should check several things. The original bytes must be a prefix of the result. Reading the result back must match a full save of the same document, object by object. Encrypted files must still open with their passwords. A failed or interrupted save must leave the original file unchanged, and a save over a file changed by another program must still be refused.